The relationship and transition line shapes each carry their own copy of the point-editing drag handlers, the move-link follow-up, and the pen and brush setup at the start of drawing. Fold this duplicated behaviour into the shared base line shape, so that the two lines cannot drift apart and keep behaving as they do today.

Today AX_BaseRelationshipShape::OnDraw, AX_RelationshipShape::OnDraw and AX_TransitionShape::OnDraw all open the same way: they return if there are no points, then apply m_pen via oglSetPen and m_brush via oglSetBrush. The two subclasses also each override the drag-left, sizing and OnMoveLink handlers, which are empty, clear draggedHandle or forward to protected base helpers such as PressOnSegment, DragHandle and FollowEnds. I am pulling the draw prologue into a protected BeginDrawing that returns false when there are no points and otherwise leaves pen and brush on the dc. Each OnDraw then just bails out on false. This is better than having subclasses call the base OnDraw, because that also draws the line itself.

The handlers move onto the base class and are gated by a pointEditing flag. The relationship and transition constructors set it. When the flag is off, OnMoveLink falls back to wxLineShape::OnMoveLink, so other lines keep library behaviour. The transition OnDraw goes away, so it probably now falls through to the base drawing, and I still need to check that transitions stay solid there. The oglSetPen include can leave both subclass files. A test should confirm that a shape without points draws nothing and that a line with points gets its pen and brush.